Several desktop integration files each carry their own code for obtaining the X11 xcb connection from Qt, with small differences: only some guard against a missing application instance. The global key handling should get the connection the same way as the rest, from one place, so the checks stay consistent.

Right now this file has its own x11Connection helper in an anonymous namespace. It returns nullptr when there is no qGuiApp or the platform name is not "xcb", and otherwise asks for the QX11Application native interface and returns its connection, or nullptr. The compositor check, the window manager helpers, the X settings reader and focus hand-back all repeat this logic in slightly different forms. The focus copy uses qApp and skips the null-application guard, which this file has. Rather than copying the fullest version into each file, I'll use one shared x11Connection that the other files also include.

The shared version must keep the qGuiApp null check this file already has, so behaviour here does not regress. It must also keep the same name and signature, so the existing calls in this file, such as those that feed keyCodesOf, compile unchanged. I still need to check that the new declaration's namespace resolves from this file's scope, and that the build picks up any new source file. A test should pin down that the connection is null off xcb and that global key registration then does nothing.